When the decoder refuses a stream because its sequence parameter set uses an unsupported chroma format or bit depth, the refusal text is generic. It says the chroma format or bit depth is unsupported, but not which one. Users and maintainers want that detail: that the stream is 4:2:2 or 4:4:4, or the highest sample bit depth it uses, such as 10-bit. This holds whether the set is refused when it is parsed or when a slice uses it. Then an unplayable file can be diagnosed without outside tools.

Today the decoder keeps a parameter set's refusal as a bare reason in one byte. That applies to paramSetRefusal in the decoder state, and to declaredRefusal and refusedSetInUse in VideoDecoder. refuse_set stores that byte, and refuse only keeps an operation detail for kVideoRefusalMemoryManagement. The chroma_format_idc and bit depth values therefore never reach refusal_words. The slice header path repeats the same four checks that sps_refusal makes, so there are two places to keep in step.

My plan is to make sps_refusal return a refusal code: the reason in bits 0..7 and its detail in bits 8..15. For chroma the detail is chroma_format_idc. For bit depth it is 8 plus the larger minus8 value, capped at 255 so it fits. The slice header path then calls sps_refusal instead of its own checks. The three stored fields widen to uint16_t. In VideoDecoder that means declaredRefusal and refusedSetInUse become uint16_t, and their comments and the refuse and refuse_set comments must say they may hold a code. I prefer this to a second parameter on refuse_set because the code already flows through paramSetRefusal and the deferred refusal fields as one value. refuse splits any value whose upper byte is set. It keeps the operation for chroma and bit depth as well as memory management, and refusal_words prints "4:2:2 chroma", "4:4:4 chroma" or "N-bit samples".

Edge cases need care. Monochrome and 4:2:0 are not refused at all. A bare reason still has a zero upper byte, so it works unchanged. Since 4:4:4 sets are now refused with detail, the scaling list reader should probably also skip the extra Cb/Cr 8x8 lists so later fields stay readable. The profiles that carry chroma_format_idc should cover the scalable and multiview ones too. Tests should pin the exact texts for a 4:2:2 stream, a 4:4:4 stream and a 10-bit stream, along with the deferred path through refusedSetInUse.